The record editor's edit fields have no accessible names, so a screen reader announces them only as unnamed edits. Each field should be named by the caption beside it, in the active language, and the names should follow when the language changes or another page relabels the fields. The value field sits beside a different label on each page. Without this, the editor is hard to use by anyone who relies on assistive technology.

Today the captions Label9 to Label15 are plain QLabels next to DBEdit1 to DBEdit6 and DBMemo1. Nothing links them to the edits. PageControl1Change rewrites Label9 to Label12 from Catalogue::Labels for the page's category, and the language source relocalizes the others. So any accessible name set once would go stale. I want a small helper object, owned by the window, that pairs each edit with a function returning its current caption. Reading the label at refresh time, rather than copying strings, keeps the names in step with whatever the localizer or the page switch just wrote. DBEdit7 is the odd one out. Its caption is the direct-child QLabel of the current page, so its function looks that up from PageControl1->currentWidget() and returns an empty name if there is none. The helper must join LanguageSource1 after the form localizer so it reads the captions already translated. PageControl1Change must also refresh it after relabelling.

The header also needs to remember the page the editor's category belongs to. I hold it in a QPointer so a deleted page cannot leave it dangling. I seed it in CreatePages and use it to probably keep the current page unless the edits are posted. Declarations for following the front panel go alongside. A test should check each edit's accessibleName against its label after a language switch and after changing pages, including DBEdit7.